Headless auto-activation remembers which applications, processors, sets, variables and economic functions it has already asked for by their memory addresses. If an element is removed and a new one later takes its freed address, the new element is taken as already asked and never gets brought into service. It should be keyed by element identity instead.

AutoActivation keeps three sets today. asked_ holds const void* and marks the first request for an element. app_asked_twice_ holds the Standby-to-Active step, and started_ marks that the one-time start has run; both hold const TApp*. All three key on addresses. Once a record is freed, an allocator may hand the same address to a newly created app, processor, set, variable or economic function. FirstTime would then return false, and the new element would sit Inactive with no request ever made. Each element already carries an id (an ElementId with value()), so I key the sets on that uint64_t. A fresh element gets a fresh identity.

I keep FirstTime as the single helper, now taking an ElementId. The callers in BeforeTick pass app.id, proc.id, set.id, ef.id and v->id, and they insert app.id.value() directly for the two app sets. The status counters move to identity keys in the same way. A test should remove a processor, create another, and check that it still receives its activation request.